The chat room's frameset page writes its markup straight to stdout, using printf and fputs. Other page code is moving to a shared reply output path, and the chat pages (the entry form, the colour palette, the room settings form, and this frameset) should all follow suit. Output that bypasses the shared path can't be captured, buffered or ordered consistently with the rest of the reply. I want the frameset written through the same output route as the rest of the page. The HTML it produces, including the escaping and URL-encoding of every value, should stay byte-for-byte the same.

At the moment print_frameset calls G_header_printf, then uses std::printf to emit the FRAMESET tag with the three row sizes taken from ctx.room.FRAMESET1..3 and passed through G_html. Three FRAME tags follow, for jobs FRM221, FRM222 and FRM223, each carrying the executable, the credentials and FOLDER_NO, with the URL-encoded chat name on the last two and the URL-encoded colour on the FRM222 one only. It ends with std::fputs for the closing FRAMESET and HTML tags. Everything after the header goes straight to stdout, so whatever the reply layer in page/reply.h does with output never sees this body. The header call may even use a different channel from the body, which risks ordering trouble.

The fix is a mechanical swap. Formatted writes move to out_fmt with the same format strings and arguments, and the constant strings move to out. This is the same pattern I'm applying to frm222, the colour palette and the settings form, so the chat pages end up consistent. I'm not rebuilding the markup with std::string concatenation. Keeping the printf-style formats leaves the %s and %d placeholders and argument order untouched, and makes the review a plain one-to-one comparison. After the change nothing in this file uses <cstdio>, so I drop that include and add page/reply.h. <cstring> stays because other code in the file probably still uses it.

The main hazard is argument order in the long FRAME lines. FOLDER_NO appears twice in each, once in the query string and once in the frame name, and the FRM222 line has six arguments. I'm keeping each argument list exactly as it is. Every value that came from the user or the config was already escaped with G_html or G_url before formatting, and that stays the same. I also need to look at whether G_header_printf itself writes through the reply path. If it still prints directly, the header and body could come out in the wrong order, so that needs checking before I rely on it.

A test should render the frameset for a room with known FRAMESET values, a folder number, and a chat name and colour containing characters that need encoding. It should compare the captured reply byte-for-byte with the old output: the rows attribute, three FRAME sources with the correct JOB values and the FRM22xSELn names, and the closing tags in order after the header.